The processor mishandles several edge cases and needs fixing. A reference whose crop area is flat is accepted, and every later frame then fails or scores nothing. The score divides by the byte count instead of the sample count, so it is not a true correlation coefficient. On large frames the fine search around the coarse estimate can be too narrow to find the true position. Sizes near the ends of int can overflow. A crop that does not fit the reference is reported with the wrong corner. Each failure should have a clear, documented cause, and the search order should be stated.

Today registerReference rejects a crop that does not fit, and separately rejects one whose byte count, computed as 3LL * cropWidth * cropHeight, exceeds INT_MAX. It never checks whether the crop has any variation. sampleStats subtracts sum²/byteCount. Since only every third byte is summed, that n is three times the sample count, so the result is not the samples' variance. The error message gets the whole processor, so it probably prints the crop corner as adjusted internally rather than as the caller gave it. I want to keep the given corner in two members, givenCropX and givenCropY, and pass the message only the values it prints.

For the score I divide by the sample count. A flat patch then has zero variance and the coefficient is NaN, which never wins. A flat reference would therefore fail every frame later instead of failing at registration. So registration checks that the first bytes vary, both at full resolution and on the coarse copy, since averaging can flatten a small patch. If either is flat, registration fails and writes nothing. The INT_MAX test can go: a crop that fits inside the frame is bounded by the frame's size. The byte count becomes a size_t, and loops index with size_t so nothing overflows at the ends of int. The coarse rectangle helper moves into detail so the window logic can use the same rectangle.

The fine window must reach at least as far as the coarse estimate can miss. When one coarse pixel spans many frame pixels, that distance can be larger than the perimeter. windowWidth and windowHeight record the window actually used, which the phaseTwo comment must now say. I also track which string holds the lowest failed index's message, since concurrent calls each own their own text. Tests should register an identical frame at shift 0,0, cover the small-image path, and check the window size only on the coarse-to-fine path.